When Fernix extracts a part and hands a copy to another program to open, it deletes that copy when Fernix exits. A viewer or editor that reads the file later, or keeps it open, then loses it. Kept copies should outlive Fernix and still be cleaned up eventually.

Right now KeepForOpening puts each copy in a fresh folder from plat::fileio::CreateTempDir("open-") and records that folder in KeptFolders. The KeptFolders destructor calls Clear(), which deletes every recorded folder when the program ends. That is the cause of the problem. The program that opens the copy runs on its own, and it may not read the file until Fernix has gone, or may read it again afterwards. Adding a delay or a wait before the deletion would not fix this, because we cannot know when the other program is done with the file.

So I will stop deleting at exit by dropping the destructor. Copies will go into a folder from plat::fileio::CreateOpenedCopyDir, which sits under a shared opened-copies folder and removes old copies by age when it is called. That keeps the disk from filling up over time. RemoveKeptFiles stays for tests, which clear their own folders. The header comment has to be updated to match. A test should check that a kept copy exists under that parent folder, has the same file name, and is removed by RemoveKeptFiles. The age-based cleanup in CreateOpenedCopyDir probably needs its own test.